Folder removal during uninstall treats a folder that is itself a link (a junction or folder symbolic link) inconsistently. Asked to remove a folder only if it is empty, it still takes away a link, even one that points to a folder full of files. Asked to remove a link outright, it skips the attribute clearing used for links found inside a tree, so a read-only link can stay behind. The wanted outcome: "only if empty" leaves a link alone; a full removal takes the link, never what it points to.

Right now `TSetupHelper::RemoveFolder` checks `onlyIfEmpty || (attributes & FILE_ATTRIBUTE_REPARSE_POINT)` and calls `RemoveDirectoryW` on the long path form in both cases. For a real folder that is correct, because the call fails when the folder is not empty. For a link it is wrong with `onlyIfEmpty`: removing a link does not depend on what the target holds, so the caller's "only if empty" means nothing there. The link path also skips the `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` step that `RemoveTree` already does before removing a link it meets inside a tree. So the two ways of removing a link behave differently.

I'll move that pair of calls into one helper, `RemoveLink`, so there is a single way to remove a link, and have `RemoveTree` use it. In `RemoveFolder` I'll check for a reparse point first. With `onlyIfEmpty` the link is left untouched, since a link is not a folder of ours to empty. Otherwise the helper removes it. The plain `onlyIfEmpty` branch then only handles real folders. I won't try to recurse through a link or check whether its target is empty, because nothing below a link belongs to the installation.

Wine is an edge case. A link created on the Linux side shows up as a reparse point but can't be removed through `RemoveDirectoryW`, so the helper quietly leaves it in place. Tests need to allow for that. They should make a real folder link (a folder symbolic link on Windows, a Linux-side link under Wine, since Wine's `CreateSymbolicLinkW` reports success without creating anything). Then they should check that the installed files and subfolders are gone, that the target's contents survive, and that "only if empty" keeps a non-empty folder.